Merging two copies of a shelf drops preamble changes. If the other side added or removed a preamble since the common base, the merged shelf does not reflect it. Merges should carry preamble changes as they do titles and exports. A recording of `ours` should see those changes.

Today the merge brings into `ours` what `theirs` changed since `base`. That covers entries and their fields, type, tags, papers, note and read mark, plus collections, kept exports, the title and the papers' bytes. Preambles are not on that list, so whatever theirs did to them is lost. I want to add them. Order among preambles probably carries little meaning, and shifting positions would make spurious conflicts. So I'll treat them as a set: what theirs added since base gets added to ours if absent, and what theirs dropped gets removed from ours if present.

Unlike the title and kept exports, which change directly and which a recording does not see, I'll make the preamble changes through Shelf's own operations. Whether Shelf already has add and remove operations for preambles still needs a look. The doc comment must say preambles merge as a set and that a recording sees them. Tests should pin down several cases. An add on theirs appears in ours. A removal on theirs disappears from ours. A preamble ours added stays. A duplicate is not doubled. The recording captures the preamble operations.